The dialog service can ask the user for a file to open or a name to save under, but it has no way to ask for a folder. Features that write results into a directory need the user to pick an existing folder, with a title and a starting place, and to get nothing back when the user cancels. This should work in the real Qt interface and in the scripted test double.

Right now the Dialogs interface offers OpenFileName and SaveFileName, both of which take a FileDialogRequest. The base class answers each with std::nullopt when a service has no file dialogs. QtDialogs backs them with BuildFileDialog and runs it modally. ScriptedDialogs pops the shared file queue and records each call by type. A folder picker fits the same pattern. I want a virtual SelectFolder that takes the same FileDialogRequest and ignores everything except title and folder, and whose base version returns nothing. For Qt, I'll give the builder its own function rather than adding another flag to BuildFileDialog. That function sets Directory mode and ShowDirsOnly and gets its own object name, so tests can inspect it, as they already do with the box builders. The exec path returns nothing on reject, and also on an empty selection. In the scripted double, folder requests share the file queue but get their own record type, which means Texts has to cover that new enum value too.

This test drives the real dialog. It checks the built dialog's name, title, mode and start directory, comparing canonical paths because temp paths can go through symlinks. It then uses a zero-delay timer to select a created "results" subfolder and accept, and expects that path back. A second timer rejects the dialog, and the test expects nullopt.